The program always follows the desktop's colours and offers no way to choose a light or dark look, and there is no way to pick which installed dictionary spell checking uses. Each user should be able to choose a colour scheme (the desktop's, light or dark) and a spelling language from the View menu. Both choices should be remembered for that user and come back when they log in. After log-out, the next person should not inherit them. When no dictionary is installed, the menu should say so plainly rather than offer choices that do nothing.

Right now frmMain does little around a session. The constructor wires the menus and calls setMenuState(MenuState::LoggedOut). logOut ends the session, resets the menus and closes the database connection. startSession ends any earlier session, sets the menu state and shows the workspace. Nothing about the user's look or language is read or applied anywhere in that path, and the View menu has no entries for either.

The choices are per user, so they belong in the user's options rather than in application-wide settings. OptionStore over the session's database already holds values keyed by user number, so the scheme goes there under kColourSchemeOption. Spelling keeps its own per-user state through setUser and setLanguage. I make the menus in code in a new addLookMenus, not in the .ui file. The language list depends on which dictionaries are installed and on whether a Spelling exists at all, so it has to be rebuilt at runtime. Each submenu uses a QActionGroup so only one item is ticked. I set object names such as mnuColourScheme, mnuSpellingLanguage and mnuLanguage_<name> so that showColourScheme and fillLanguageMenu can find the menus again, and tests can too.

Order matters at log-in. The scheme and the spelling user have to be in place before showWorkspace makes the user's windows. Otherwise those windows start in the wrong palette or check with the wrong dictionary. If the option cannot be read, I fall back to colourSchemeFromValue(std::nullopt), which probably gives the default scheme. I don't stop the log-in over a look preference. The language menu is refilled after setUser so the user's own language is ticked. At log-out, showColourScheme(ColourScheme::System) puts the desktop scheme back and ticks it, and setUser(std::nullopt) clears the spelling user, so nothing carries over to the next person.

Edge cases. Platform::spelling may be null, so every use checks it, and the language menu then shows only its entries with nothing ticked. When languages() is empty, the menu shows a disabled "None" and a disabled "No dictionary is installed" line and stops there. When refilling, I delete the old QActionGroup children before clear(), so groups from earlier fills do not pile up on the menu. If saving the scheme or the language fails, showTrappedError reports it with TrapWording::Record. In chooseColourScheme the scheme is applied first, so the failure only affects whether it is remembered.

Other places need work as well. Platform gains a Spelling pointer. main constructs a Spelling over the session database with kSystemDictionaries, and applies the System scheme before any window exists. The dictionary tab and the diary day boxes get spell checking through checkSpelling. The note-coloured boxes in the diary and tags windows currently copy ToolTipBase and ToolTipText into their palette once, at construction. They move to a shared useNoteColours helper, presumably so those boxes can follow a scheme change instead of keeping the colours they started with.

A test should pin down several things. Choosing each scheme ticks exactly that item and stores its value for the current user. Logging in with a stored Dark option ticks Dark before the workspace appears, and an unreadable option leaves the default. Logging out ticks System again. The language menu lists each installed dictionary as "title [name]" with the user's one checked. With no dictionaries, or no Spelling, the menu shows only disabled entries. A refused save should bring up the trapped-error prompt.